The link tests run against a fake controller on a pseudo-terminal, with the controller on its own thread and real wall-clock timing. On a loaded machine replies miss their windows, so fault-table tests are slow and can flake. The fake controller should also be able to run on the scripted ports in virtual time, so waits are exact and cost no real time. It should keep the same wire schedule. It also needs two new behaviours: a block the controller is slow over for a set number of tries, and a configuration block that its memory does not hold.

Today FakeController opens a pseudo-terminal and starts a jthread that runs the wire beside the test. Its clock, nowNs, is steady_clock measured from an epoch. Replies are scheduled at receivedNs plus the think time and written out as they fall due. The test waits in real milliseconds through the LinkWaits helpers. That design is right for a few end-to-end runs at real timings. For the fault tables, though, every result depends on how the OS schedules two threads and the event loop. Tests already carry comments like "on a loaded machine a reply may miss its window". That is the root of the slowness and the flakiness.

I want a second constructor that takes a ScriptedPorts. It registers a device with addDevice, and that device hands incoming bytes to receiveScripted. slavePath_ takes the device's path, so the link opens it the same way it opens a pty. nowNs returns the virtual clock's time when ports_ is set. That one change means handleRequest, schedule, transmittingDuring and the rest keep the same arithmetic in either mode. The alternative would be a separate scripted fake. That would duplicate all the reply and fault logic, and the two could drift apart. Sharing the schedule and swapping only the clock and the transport keeps the wire timing identical.

Bytes can no longer go out from a thread loop, so the wire has to be driven by clock events. scheduleWire books one event, stored as wireEvent_ and wireEventNs_, at the next due moment. runWire writes whatever is due and books the next event. A write goes through emitBytes, which writes to the master fd on a pty and otherwise collects the bytes in scriptedOut_. The hand-off to the port must happen outside the lock. A scripted port delivers to the link at once, and the link may answer at once, which re-enters receiveScripted. Holding mutex_ across that would deadlock. setChatterMs now also calls scheduleWire, so chatter starts without waiting for a request.

vanish needs a scripted branch. It cancels the pending wire event and removes the device, which makes the port that has it open fail. A gone_ flag makes a second call, from the destructor, harmless. isOpen reports !gone_ in scripted mode instead of checking the master fd.

For the new behaviours, setProcessingMs records per-(function, reg) delays by try index. Past the list, a request falls back to the think time. The controller also works on one request at a time, so I add workDoneNs_. A reply now starts at max(receivedNs, workDoneNs_) plus the processing time, which is either the slow block's delay or the think time. That way a retry heard while the controller is still busy waits its turn and still gets an answer, as a real controller does. setFaultyBlock marks a register whose writes are acknowledged but not stored. With unsteadyReads, each read returns different bytes, counted in unsteadyReadsSoFar_. The test's patternImage currently builds a whole controller just to read a pattern. A static memoryPattern removes that, which matters now that a FakeController needs a port or a pty.

Tests should pin down several things. First, the fault tables give the same results in virtual time. Second, a slow block with tries of 60 and 33 ms costs a retry and then the read-back check. Third, a faulty block with unsteady reads is reported as a failure rather than accepted. Fourth, vanish makes the open port fail. Fifth, the benchmark's clean line hears no request beyond the 288 blocks. The other test files need a look to move their waits onto the virtual clock.